The C++ sources are formatted inconsistently. Some constructor initializer lists are packed several to a line and others put one per line. Long calls and string literals are wrapped by hand, and wrapped differently in each place. Include blocks are not sorted. Because of this, every edit risks drive-by reformatting, and diffs get noisy. The networked-game code and the files around it should follow the project's formatting style uniformly, so that reviewers see only real changes. Behaviour must stay exactly the same.

The network game code currently has `NetGame`'s constructor initializing `screen_`, `local_`, `effects_`, `resultWindow_`, `sessionsDirectory_`, `options_`, `lookBeforeAnyStage_` and `port_` packed three or so to a line. Elsewhere, calls such as the `showNotice` text in `listen`, the refusal message in `joinFailure`, the `FoundLine` brace initializer in `showFound`, and the `std::make_unique<NetBattle>` call in `startBattle` are broken at points someone chose by hand. Neighbouring files have the same drift: packed initializer lists in `GlamoraApp` and `NetBattle`, an unsorted include block in the replay window, and a six-entry pair table laid out as a grid.

The cause is no flaw in the logic. The code has simply not been run through the formatter consistently, so each author's wrapping has survived. I want the mechanical layout applied everywhere at once, not fixed piecemeal. Otherwise the next functional change in any of these files also carries unrelated whitespace churn.

I could tidy only the lines that look worst. But partial cleanup leaves the tree in a state the formatter would still rewrite, so the noise would come back the first time someone formats on save. It is better to accept whatever the formatter produces, even where its choices look odd. Examples are splitting `QString(` onto its own line before the long two-part Japanese literal, or pulling the `FoundLine` arguments onto one line after the opening brace. That way the output is stable and reproducible. I will not edit code by hand in the same pass, so that the change stays purely cosmetic and easy to review.

The edge cases concern meaning, not layout. The initializer lists must keep their order. `port_(options_.hostPort)` reads `options_` after it has been move-initialized, so that order has to stay as it is. Reflowing lines does not reorder members, and declaration order governs anyway. Adjacent string literals such as the no-answer message must stay two literals joined by the compiler, with their text untouched. The multibyte Japanese text counts toward the line width differently than ASCII, so some wraps may look uneven; that is fine. Sorting the includes in the replay window moves `QCoreApplication` and `QPointer` among the other Qt headers and swaps `engine/stages.h` with `engine/errors.h`. I should check that no header there depends on being included before another. Probably none does, since they are ordinary project and Qt headers.

Other files need the same treatment: the application class, the net battle class and the replay window, plus any other sources the formatter touches. I will not hand-format anything the tool would redo. If there is a removed blank line or a one-line function body the tool collapses, such as `openReplays`, I will take it as given.

For verification, the build must succeed and the existing tests must pass unchanged, because nothing here alters behaviour. The meaningful check is idempotence: running the formatter again in check mode over these files should report no differences. Ideally that check becomes part of the regular build, so the drift cannot creep back. Any difference in compiled output would point to an accidental edit, and I would back that edit out.